The position dialog accepts names that positions.txt cannot store as typed. A name that starts with a space loses it on reload. One that starts with "#" is read back as a comment, and a tab splits the line into the wrong fields. In each case the position silently changes or vanishes after a restart. The dialog should refuse such names, show a message saying which character is the problem, and stay open. Names like "Berlin ", "Ort #2" or "Zürich" must be kept exactly.

When reading positions, each line is trimmed and skipped if it is empty or starts with '#'. The rest is split on tabs. When writing, the name goes out unchanged, followed by tab-separated coordinates and a line break. So a leading space or '\r' is trimmed away, and a leading '#' turns the whole line into a comment. A tab, newline or null byte anywhere breaks the line. A trailing space or an inner '#' is harmless, because coordinate fields follow the name. I won't escape characters or strip them quietly, since that would change the file format or the user's text. Instead I'll put one rule next to the reader and writer, positionNameProblem, which returns a German explanation or null. The dialog probably needs to call it on OK, show the text in an "Information" box and not close. The empty-name message can live in the same rule.

The dialog test should set the field text directly, as pasting does, then press OK and then Abbrechen. For a refused name the result must be 0, with exactly one message whose text contains "Leerzeichen", "»#«" or "Tabulator". For an accepted name the result must be 1, with no message and getName() equal to the typed text. Separately, a round-trip over every byte value at the start, middle and end of a name should confirm that the rule matches what the file really preserves.